When a different sheet of the workbook is brought forward, the toolbar's font box keeps showing the font of the sheet that was showing before. It should show the font of the sheet now in front, so users are not misled about the font they are editing.

The toolbar state refreshes the font and size boxes through UpdateCBOFontAndSize. Probably something in the cell-format or selection path calls it, but switching the active sheet with setSheet apparently does not lead there. The box therefore keeps whatever it last showed. If the previous sheet used Courier New, the box still says Courier New after the switch, even though the new sheet's cells use something else. I would rather have the toolbar react to the sheet change itself than have every caller of setSheet remember to refresh the boxes. Callers are easy to miss, and the toolbar already owns this refresh. Whether the other boxes, such as size, need the same treatment still needs a look. The font box is the clear case.

The test builds a toolbars fixture and fills the zoom and font lists. It inserts a second sheet and sets Courier New on the current sheet. It then refreshes explicitly and confirms the box reads Courier New. The key step comes next: it calls setSheet(2) with no explicit refresh after it, and checks that the box no longer reads Courier New. That pins down that changing sheets alone updates the font box. The test asserts "not Courier New" rather than a named default font, which keeps it independent of the default font on the test machine.